The test sources don't match what the formatter now produces. Statements that fit within the wider column limit are still split across lines. The DropoutEnv.DebugLines test is one example. Bring this file in line with the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

In DropoutEnv.DebugLines, the call to ovra_test::runInChild is wrapped after the opening parenthesis, so the argument list lands on a second line. The formatter now packs arguments up to a wider column limit than before. Under that limit it breaks the initializer after `=` and puts the whole runInChild call, with its child test name and the OVRA_CPP_VMODULE environment pair, on the next line. Other test files get the same reflow. For example, the GluBackwardEnv call now fits on a single line, and some lambdas are expanded.

This is whitespace only. The child test name, the environment variable string "bias_dropout_add_fused_train=5", the ASSERT_EQ on exit_code and the comparison against want all stay the same. I'm not editing by hand to some other style, because the point is to match the formatter exactly. No new test is needed. The proof is that the existing tests still pass and that the format check reports no diff for this file.